The line's figures (yields by day, shift, station, fixture, socket or recipe, the totals, the failure paretos by step and by reason, and fixture health) read every unit test each time. The yield queries also number each unit's tests with a window function, so they slow down as records grow. They should answer from per-hour counts whenever the filter allows, and give the same figures on SQLite and PostgreSQL. A "first test" should mean the unit's first test, not its first test inside the filter. Callers should be able to turn off the distinct-unit count, which costs the most.

Today `grouped` wraps the unit tests in a subquery. For each row it computes `ROW_NUMBER() OVER (PARTITION BY rr.unit_id ORDER BY rr.start_ms, rr.id)` and then groups that by the key. So every figure scans and sorts every matching unit test. It also makes a unit's "first" test depend on the filter: a unit that failed yesterday looks like a first test today when the window starts today. `total` groups everything by the constant `''`. The paretos and fixture health group the joined unit tests directly. I want the schema to keep a stored first-test mark on each unit test, plus hourly counts (tests, passed, failed, interrupted and their first-test versions) by station, fixture, socket and recipe, along with hourly failure counts by step, label and reason. The figures should read those.

The hourly counts can only answer a filter that asks what they keep. That means no unit, no serial, no chosen runs, and from/to bounds that fall exactly on the hour. Everything else goes back to the unit tests. The fallback there should use `rr.first_test` instead of the window, so both paths mean the same thing by a first test. The distinct-unit count can't come from hours at all. I'll add a `countUnits_` switch: when it is on, the unit tests are read and `COUNT(DISTINCT rr.unit_id)` is returned; when it is off, -1 goes in that column. To avoid repeating every grouping key twice, I'll describe where a grouping finds its start time, station, fixture, socket and recipe. One set of columns covers the raw table, with the COALESCEs; another covers an hours table alias. The key switch then works the same way for both.

Time needs care. Day and shift keys add the local offset to the start. Hour buckets in UTC stay hour buckets locally only if the offset is a whole number of hours. Places like India or Nepal aren't, and a shift starting at :30 would also split an hour. So Day and Shift groupings use hours only when the offset and every shift start are on the hour. Station, fixture, socket and recipe groupings don't care about the offset.

The filter's other fields need mapping onto the counts. The station match keeps its contains condition. Fixture and socket are equality matches. A procedure other than the recipe procedure, or an outcome that keeps only running tests, can match nothing, so I add `1 = 0`. An outcome of one verdict means the test counts become that verdict's count, and the other verdicts' sums become 0. For the failure counts, an outcome other than fail empties them. Hours where only other verdicts occurred would show up as empty groups, so grouped queries get `HAVING tests > 0`, and fixture health keeps only sockets with passes or fails. PostgreSQL rejects grouping by a constant, so `total` passes no key, and the query then has no GROUP BY or ORDER BY at all. A null failing step is stored as -1 in the counts. The raw pareto should COALESCE it in SQL too, so both paths group the same way.

Other pieces still need doing. The migration has to add the first-test column, its index and the two hours tables, and backfill them from unit tests already kept. The writer has to keep them right when tests are imported out of order, sent twice, changed, or when a unit becomes known only at the end of its test. The header needs the new `grouped` parameter and the switch. The day-and-shift test's expectation changes: SN3 failed on the 8th, so its tests on the 9th are retests.

A test should compare, on both back ends, the figures from the counts against the figures from the unit tests under every filter the counts answer. It should check every field except distinct units, after imports out of order, duplicates, edits and late-identified units. A migration test should also confirm that counts taken from an older store include its existing unit test.